Repositories can only be stored in plain form today. The config names SHA-256 and zstd and nothing else, and chunk reading assumes every chunk is named by the SHA-256 of its contents. We want repositories whose contents are sealed under a data key, with the config saying so. Once the key is open, a plaintext config field that someone without the key has edited should be caught. Existing plain repositories, and the callers that write their configs, must keep working unchanged.

Right now the config is written from loose arguments: chunk size, id, version and pack size. It is read back by `decode_config`, which returns the chunk size and passes version and pack size out through optional pointers. It accepts only a `hash` of "sha256" and a `compression` of "zstd". Adding a cipher, a keyed hash and a sealed copy would mean more out-pointers, so I am collecting the fields into one `Config` value. `encode_config` and `read_config` work on that value. The old `encode_config` overload stays as a wrapper so existing writers don't change. I need to check whether `decode_config`'s remaining callers should move to `read_config` or keep a thin wrapper.

An encrypted config names "xchacha20-poly1305" and "hmac-sha256". It also carries `sealed`, the config without that field, sealed under the data key with the context "config:" plus the id. After unlocking, the opener compares the decoded sealed copy against the plaintext fields with `same_as`, which skips `sealed` itself. An unknown encryption name is a Format error. So is encryption on a `kRepoVersionFiles` repository, because only pack stores get a seal. A hash name that doesn't match the encryption flag is also a Format error. Older ids may be any string, so the id is only read if present.

`decode_chunk` checks contents against a SHA-256 digest. Under a keyed hash that check would always fail, so I also need a variant that only unwraps and decompresses the chunk and leaves the name check to the caller. Tests should cover: an encrypted config round-tripping through encode and read, the rejection cases, and `same_as` ignoring `sealed`.